When a write request arrives while another with the same bytes is still running, or its reply is still being watched, it waits. Today those waiters are not served in the order they arrived, and a waiting request cannot leave: if its phone disconnects or the server stops, its worker stays blocked until the earlier request is settled. Requests with the same bytes should proceed strictly in arrival order, each only after the one before it has ended and its reply has been judged. A waiter whose client is gone, whose server is stopping, or whose check fails should give up its place without delaying those behind it. Requests with other bytes must never wait on them.

Right now the `TVez` constructor takes the mutex, increments `esperando_[chave_]`, and waits on the single shared `terminou_` condition variable until its predicate allows it through. Every request that writes, whatever its bytes, sleeps on that one variable. Nothing records the order of arrival. Nothing checks whether the client still wants an answer, because the constructor has no way to ask.

That gives two problems. Each wake-up probably stirs every waiter. When the earlier request ends, whichever thread gets the lock first goes ahead, so two resends of the same order can overtake each other. The second problem is worse: a request whose phone has gone still holds a worker until the earlier client's time-out. At a stop, the server also has to wait for requests that have done nothing yet.

I want a separate queue for each key. Each waiter gets its own place, a `TLugar` holding its own condition variable in a `std::list` under `fila_[chave]`. A request may go only when it is at the front and the old predicate also holds. When a place goes away, it wakes only the new front. When the queue is empty, the whole entry is erased. A ticket counter on the shared variable would also give ordering, but it would still wake everyone. A per-key list also makes leaving cheap: erasing a place from the middle is enough.

To let a waiter leave, the constructor takes an optional `espera` callback. While waiting, the request does a timed wait of `PassoDaEspera` and then asks `espera`. It also asks once more when its turn comes. It asks without holding the lock, so waiters with other bytes are not held up, and it takes the lock again before returning. If the callback returns false, it raises `EClienteFoiEmbora`. If the callback itself throws, the lock is taken again and the exception is rethrown, so `TLugar` is always destroyed under the lock. A waiter that leaves from the front wakes the next one, and that next one must still wait for the request that is running. `TLugar` also has to undo its queue entry if the list insert throws. The old `esperando_` bookkeeping may still be used elsewhere, for example by `ReenvioEspera` or `Expira`. That needs a look so that a request nobody waits for leaves nothing behind.

The header gets the new constructor parameter, with a default so existing callers still compile, plus `PassoDaEspera`. It also gets the private `Espera` and `Decide` members, with `Decide` holding the resend decision split out of the constructor. The server passes `!parando_ && clienteEspera()` as the callback. It sets `parando_` to false in `Start` and to true at the start of `Stop`, so queued requests are dropped just like requests that have not begun.

The tests need a helper that runs a request on its own thread and returns only once `espera` has been called, which proves the request holds its place. On request, the helper can make the callback return false or throw. One test queues eight requests behind a live first `TVez`. Each one confirms a reply inside its turn. The test checks that they ran in index order, that a request with other bytes is not delayed, and that `ReenvioEspera` is true while they wait and false once they are all gone. A second test puts three waiters behind a first request whose reply is still watched. The middle one fails and the front one leaves. The last must keep waiting until the watched reply is received, and only then go on as a new round.